The overwrite observer lets tests confirm that every overwrite pass reaches the device, but it cannot show what each pass wrote, so the written pattern cannot be checked. Tests need to see the written bytes. Touched files should also match the project's formatter output.

Today the overwrite handle's writeAt tells overwriteObserver() only the path, offset and size before calling writeAll. A test can count blocks and flushes, but it cannot tell a zero pass from a pattern pass. I will pass the data pointer through written() alongside the size, instead of having the handle copy the buffer. That keeps the unset-observer cost to one pointer test per block, and each observer decides whether to keep anything. The bytes are valid only during the call, so an observer that wants to keep them has to copy them. Every OverwriteObserver implementation, probably including test fakes, has to take the new signature, and I still need to find them all.

While touching these files I am running the formatter. It rewrites each struct stat st {} into the braced multi-line form and re-sorts the using declarations in the FileOps test. These edits are cosmetic only. A test should check that the observer receives, for each pass, exactly the bytes that pass writes.